Numbers in SVG input (path data, lengths, viewBox, transforms, colours, opacities, style values) are read with the C library's `strtod`. That follows the process locale's decimal separator and also accepts forms SVG does not allow, such as hex and "inf"/"nan". Each file also repeats its own cursor loop. All of these places should read numbers the same way, following the SVG number grammar, whatever the locale.

Today every number in the SVG-to-XPS path goes through `std::strtod`. The path tokenizer's `number` copies up to 64 characters into a `std::string` and advances by however far `strtod` got. `numberAttribute`, `lengthInXpsUnits`, `attributeNumber`, the `rgb(` reader in `XpsBrush::color`, the viewBox loop in `pageSize` and the transform-argument loop in `SvgMatrix::parse` each do their own `c_str`/`end` bookkeeping. `strtod` honours the current C locale's decimal point. It also accepts hex floats, infinities and NaN, and it skips leading whitespace. None of that matches SVG, and any caller that sets a locale could break parsing.

I want one reader used everywhere. It takes a `string_view`, returns an optional double and leaves the view positioned after the number, so callers can check for a following `%` or a unit suffix. On top of that sit a parse-with-fallback form and a separator-tolerant list form. The path tokenizer then works on the view directly, which drops the 64-character copy, and recomputes `m_position` from what remains. The formatter `number` in SvgMatrix probably belongs beside the new reader, and its callers need a look.

Tests should pin down:
- decimal points under a comma-decimal locale,
- rejection of "0x10", "inf" and "nan",
- exponents,
- "1.5.5"-style adjacent numbers in path data,
- percent and unit suffixes,
- fallbacks on garbage input.